The database path, user and password live in free-standing globals that anything can overwrite. The options dialog assigns the new path to the global before anything is saved. A failed settings write can therefore leave the program using a path the settings file never recorded. The database connection values should come from one place that matches the settings file. A new path should only take effect once it has actually been stored.

Today Globals::DatabasePath, DatabaseUser and DatabasePassword are plain variables. TAppOptions::SaveSettings simply assigns RzEditPathDB->text() to the path. Database::Open, the options dialog's connection tests and the tests all read or poke those globals directly. Nothing ties the value in memory to what is written in the settings file. I want a small DatabaseSettings unit with Path(), User(), Password(), Load, Save, SavePath and a Values snapshot via Current(). Then a path is only taken once the write succeeds, and a failed write is reported while the old path stays. I could keep the globals and just reorder the assignment, but every caller could still bypass the file, so routing all reads through accessors is cleaner.

This test file swaps its Globals reads for the accessors: the options-dialog comparison and the fb::Connection attach that checks ERR_CODES. Database.cpp, the benchmark helpers and the main-window tests change the same way. The main-window tests now call Load at start-up and use Save for the missing-file case, then restore the original values. Tests should pin that the shown path equals DatabaseSettings::Path() and that saving changes the path.